Opening a damaged .xls file can bring down the whole program. The .xls reader relies on FreeXL, and FreeXL trusts the record lengths written in the file, so a corrupt or truncated workbook can make it crash inside the library. A bad file should instead produce the normal "unreadable sheet" error, and the user should keep working with everything else open. When FreeXL reports a failure itself, its message should still reach the user. Reading a good .xls must give exactly the same cells as it does today.

Today ReadXls calls freexl_open and walks the first sheet inside our own process. Each freexl_get_cell_value result goes through Check and then into SheetCells via SetCell, with row and column shifted to 1-based. Reported errors become exceptions, and that part works. The trouble is a damaged file on which FreeXL does not report an error but crashes. FreeXL believes the lengths in the BIFF records, so a bad length can make it read past its buffers. No exception handling catches that, and the process ends.

Fixing FreeXL is not my job, and a SIGSEGV handler that jumps back out would leave the library's heap and our own in an unknown state. Launching a separate helper executable would add a binary to build and install. The cleanest option is to fork. I rename the current body to ReadWithFreexl and leave it unchanged, so error reporting stays exactly as it is. The child runs it and sends the result back through a pipe opened with O_CLOEXEC. If the child dies, only the child is gone. In the child I set RLIMIT_CORE to zero, because an occasional crash there is expected and must not leave core files behind. The child ends with _exit, so no destructors or atexit handlers from the parent's state run twice.

The reply format is small. A status byte comes first, 'C' for cells or 'F' for failure. After it come uint32 numbers in host order, which is fine since both ends are the same program. Each cell is a row, a column and then the length-prefixed text. A failure carries the exception's message. Serialized catches std::exception, so a FreeXL error still arrives as its original text, and the parent rethrows it as UnreadableSheet. The positions the child sends are already 1-based, so the parent passes them to SetCell unchanged. This relies on SheetCells exposing its cells for iteration, keyed by a row/column pair. I need to check that Cells() exists in that form and add it if not.

In the parent I read the pipe until EOF before calling waitpid. Waiting first could deadlock once a large sheet fills the pipe buffer. Both the reads and waitpid retry on EINTR. The parent accepts the bytes only if the child exited normally with status 0 and wrote something. Everything else gets one message, "the .xls reader ended abnormally on this file": a crash by signal, a failed write in the child (which exits with 1), an empty reply, an unknown status byte, or a reply cut off in the middle. The Reply class checks every read against what remains, so truncated bytes throw rather than read out of bounds. A failed pipe2 or fork gets its own "cannot start the .xls reader" message with strerror. On a failed fork both pipe ends are closed first.

One thing I want to keep in mind is that the child allocates memory after fork. That is fine as long as no other thread holds the allocator lock at that moment. I should check whether anything runs threads while a sheet is imported.

Tests should pin three things. A normal .xls must give the same cells as before, including empty texts and non-ASCII text, because a cell whose text is empty still has to come back as a cell. A file FreeXL rejects on its own must keep FreeXL's message. A deliberately corrupted file must throw UnreadableSheet and never end the test process.